The structs that describe a form and its controls to the platform view are called FormSpec and ControlSpec. "Spec" reads like a specification or a test, and it doesn't say what the structs actually carry: a form's or control's appearance (caption, position, font, colour, alignment), plus its click and change handlers. Rename them across the view interface, the Win32 and console views, the form code that builds them, and the tests. Names and local variables should say "look", so the code reads naturally. Behaviour must not change at all.

The Win32 view takes a FormSpec in its constructor and keeps a copy in form_. It uses the form's borderless flag to choose between WS_POPUP and WS_OVERLAPPEDWINDOW. AddControl takes a ControlSpec named spec. From spec.kind it picks the window class and style, and it passes spec's text, left, top, width and height to win32::AddControl. For panels it stores the draw alignment in the panel's window data. It then records the spec with its HWND in a private Control struct. The command handler later reads that struct's onClick and onChange, and FontFor decides from fontName, fontHeight and fontBold whether to use the shared form font or one it caches per view.

Nothing here is broken. The problem is the vocabulary. The header defines ControlSpec and FormSpec next to ControlKind and TextAlignment, and ListedControl holds a member called spec. Code such as view.controls[1].spec.onChange("typed") in the tests, or c.spec.onClick() in the Win32 command handler, reads as if it reaches into a specification object. What these structs really hold is how a form or control looks, plus the callbacks for it. So I'll rename the types to FormLook and ControlLook, and the parameters, members and locals from spec to look.

I could rename only the types and leave the member and parameter names as spec. That would leave the same mixed wording in every call site. The ListedControl member is the one most code touches, so it must change too. Otherwise the tests and the console view keep reading .spec on a ControlLook. I'll keep the Win32 constructor's parameter named form and the member form_. Those already read well and don't need to change.

Everything that names these types has to move together, because the header changes the pure virtual AddControl signature. The Win32 view, the console view, the recording view in the tests, and CreateFormView all override or use it. TQXForm::CreateView builds the form description in a local named spec, which becomes look. The console view's SetControlText and ControlText reach through the ListedControl member. FormListing takes the form type and the listed controls, so its declaration changes, and its definition, wherever it lives, still needs a look for uses of the ListedControl member. Any other TControl subclass that fills a ControlSpec in its CreateView probably needs the same edit, so I'll search the whole project for both old names and for ".spec".

There are no new edge cases. The fields, defaults and order in both structs stay as they are, so aggregate initialisation like controls_.push_back({look, control}) and the {look, parent} pushes still bind the same way. The font key tuple, the check for "MS Sans Serif" and a height of 0 or -11, and the CreateFontW arguments are copied over with only the variable renamed.

The existing tests should pass unchanged once they say look instead of spec. They already cover what matters: each control's kind, text and parent, the Right alignment, the bold font, the tab order, the onChange and onClick callbacks reaching the model, and FormListing's order. If the build compiles on both the Win32 and console paths and those tests pass, the rename is complete.